Several places in the tool each carry their own copy of the same small jobs: checking whether a path names a folder, adding a trailing slash, and turning an errno into readable text. The copies drift apart. One quietly treats a path with an embedded NUL as its shorter prefix, and the folder scanner words its errors differently from the rest. The scanner also pumps the Qt event loop on its own by default, which a terminal-only scan does not need. Path checks, slash handling and error wording should behave the same everywhere, and the scanner should stay free of GUI concerns.

Right now pathLogger has its own private helpers. folderExists rejects an empty path, then stats the encoded name and checks S_ISDIR. AddBackslash appends '/' unless one is already there. SkippedFolder::reason goes through qt_error_string. When no yield function is given, the constructor falls back to defaultYield, which calls QCoreApplication::processEvents at most every 10 ms and does nothing if there is no application instance. Other files repeat the same patterns: statPath and systemError in the conversion code, settleDestination, raw ::stat calls in the source expansion and in kindOf. Each copy has its own small quirks. I want one stat wrapper that returns an Outcome, and that fails with EINVAL when the encoded path contains a NUL instead of letting constData cut it short. I also want one trailing-slash helper in registry and one systemReason for error text.

In pathLogger, LogPath will call pathstatus::isFolder and registry::withTrailingSlash, reason() will use systemReason, and the three private helpers go away. An empty path still makes LogPath return early, because stat on an empty string fails. A path with a NUL byte now fails the folder check instead of scanning some prefix of it. I am dropping defaultYield and making the fallback a no-op lambda. That takes QCoreApplication and QElapsedTimer out of the scanner. The cost is that any caller who relied on the default to keep a window repainting must now pass its own yield. The GUI call sites still need a look so that none of them ends up with a frozen window during a long walk. The command-line expansion already passes an empty lambda and moves to a shared message scan.

Tests should pin down a few things. LogPath on an empty path, a missing path, a regular file and a NUL-containing path records nothing. The root key K0 gets exactly one trailing slash whether or not the input had one. A skipped folder's reason matches systemReason for the same errno. A pathLogger built without a yield function never touches the event loop.